The RadioGroupSelection parameterized tests get only index-based names today, so a failing row does not say which starting selection and which requested item it covered. Each row should be named after its "from" and "requested" values, so failures can be read and filtered directly.

The RadioGroupSelection suite is instantiated from a table of Selection rows and passes no name generator, so gtest falls back to numbering the rows. Several rows use negative values, such as a from of -1 and requested values of -1, -2 and -9. A name built by plain std::to_string would contain a minus sign, which gtest does not allow in test names. The shared support/CaseNames.h header provides test::NumberName for turning numbers into valid name fragments, and the other suites are moving to it, so I include that header and use it here instead of writing a local formatter.

The name I generate is "From" plus the name for from, then "To" plus the name for requested. I need to check that no two rows end up with the same name, because gtest rejects duplicate names. The pairs in the table are all distinct, so this should hold as long as NumberName gives different numbers different names. The assertions themselves stay the same.